The read-only-file test decides whether to skip by checking if permissions would bind. That check does not yet take the binary under test into account, though the binary is the thing that actually gets run as root or as nobody. The skip decision should rest on the real check binary, so the test is skipped only when it truly cannot run.

LeavesAReadOnlyFileAsItIs calls whyPermissionsWouldNotBind() with no arguments and skips when it returns a reason. As the comment says, under root the run needs the user nobody, because root may write any file. Whether dropping to nobody works depends on what is executed, and the binary that runs is KELVARA4_CHECK_BINARY. That macro already exists, since the test uses it. I will pass it to the helper so the probe checks that the binary can be run in the same way the test runs it. Otherwise the helper would have to guess a path, and the guess could drift from the binary under test.

The helper's signature has to take the path. Any other callers need a look so they pass a binary too. A test should pin down that a non-empty reason still skips, and that an empty reason lets the test go on to write fixed.csv, set mode 0444, and check that the file is left as it was.